The department-cleared check and the patient searches run as free functions that quietly reach for the global database connection. The lab request form and the tests cannot choose which connection they query. These lookups should work against a connection the caller passes in, so they can be reused and tested against a chosen database.

Today frmRequestLab::txtPname_Enter calls a free IsDepartmentCleared with the patient's IdNum and "LB". That function, like SearchInpatient, SearchOutpatient and IsRegistrationActive, opens its recordset through SQLConnection() internally. Those lookups are being gathered into a DeptPatientSearch object that holds the connection it is given (conn_), and admissionRow becomes a member instead of an anonymous-namespace helper. The same move happens for NursingLogBook, StoredProcs and ModFunc elsewhere. So the lab form must build a DeptPatientSearch from SQLConnection() and call the member. The condition stays in place: Accepted outcome, not outpatient, and cleared for "LB". The cleared message is unchanged.

I construct the object inline rather than storing one on the form, because it is cheap and the form already calls SQLConnection() directly. Other callers of the old free functions probably need the same edit. A test should create one search over the test connection and confirm that IsDepartmentCleared("2410141", "LB") is still true and that the refusal outcomes and messages stay the same.